The breakdown provider's timeline test is overloaded. It loops over four indexed cases: a stored document, no file, a corrupt file, and no container at all. On top of that it uses index-based conditionals that hide what each iteration means. Corrupt-file and missing-container handling belongs to the snapshot reader's own tests, so the provider test should cover only its own behaviour: with and without a snapshot. Each case should be named plainly, and both should check the same things, so a failure reads clearly and nothing is tested twice.

Today the timeline test walks an array of four optional documents by index. Index 0 is the example document, 1 is none, 2 is a truncated JSON fragment, and 3 is the example document again, but with an empty container root installed so that no data home exists. The expected snapshot presence is computed as `i == 0`. The cross-check on `provider_.snapshot` with an empty area runs only when `i > 0`, and then only to assert there is no snapshot. The reader of the test has to decode the indices. The corrupt and no-container cases also duplicate what the reader's own test should already pin down (that still needs a look to confirm it covers them).

I'll reduce the loop to a boolean `stored`, written or removed through `container_`, and trace it. Snapshot presence in the timeline entry equals `stored`. The `snapshot` call with `intentFor("")` now runs in both iterations and expects presence equal to `stored`. That adds a positive check that was missing before, since the stored case never exercised it. The ticking clock stays. Date and policy assertions stay tied to `before`: one entry at now and a reload six hours later. The comment changes to say that every way a file can fail to read is the reader's test.

The same trimming applies elsewhere. The area query test drops its corrupt-file case. The case-sensitivity and trimming cases merge into one row. The SelectAreaIntent test keeps only the perform-throws check, because parameter setting is the host's test. I need to confirm that the reader's tests still cover corrupt and missing-container input.